The study-file creation screen is not yet part of the program. Its picture has no target, so the creation picture is dropped, and the screen cannot be reached from the rest of the program. I want it owned and reachable like the other screens, so creating a study file works.

The program header forward-declares each screen and holds one unique_ptr per screen in creation order: main screen, data module, about box, password, message. Each has an accessor that returns a reference. The creation screen is missing from this list. So the picture preparation code has no way to reach it. Its default branch returns early for the creation picture number, along with the review, card editor, information and zoom screens. I add a forward declaration of TCrea_Fiche_, a crea_Fiche_ member placed right after d_Module_, and a crea_Fiche() accessor next to data().

The member order matters. It documents the creation order. It also has to match the teardown in ~Program, which resets the screens in reverse order, so crea_Fiche_ is reset between acercaDe_ and d_Module_.

The creation screen is probably built with a Program reference, like the about box. That means it is constructed in create() after the data module and before the about box. The accessor dereferences without checking, so it must not be called before create() has run.

The data module's askPassword callback runs the password dialog. It should only fire after passw_FE_ exists, and I still need to check that. The picture preparation code then handles picture_number::creation by drawing into Image1 on this screen, and its comment no longer lists the creation screen.

A test should pin down two things. First, preparing the creation picture fills crea_Fiche().Image1. Second, constructing and destroying Program runs cleanly in that order.